While MQTT publishing is on, the lamp's tool tip only gives the connection status. A user can't tell whether samples are actually getting through, being dropped or piling up. The tool tip should also show the samples delivered, dropped and waiting and the delivery rate, kept current while publishing.

Today updateLamp sets the lamp's tool tip to m_publisher.statusText() and nothing else. It is refreshed only when the lamp itself is updated, so even if I appended counts there they would go stale between state changes. I want a one-second QTimer, running only while the lamp is not Off. Each tick it takes a rate reading from a RateMeter, which is fed the delivered count against a QElapsedTimer started in the constructor, and then calls updateLamp again. I compute the rate from the difference between successive readings, not as the total divided by the time since start, because that would flatten out recent changes. The timer starts when publishing turns on. At that point the meter is reset, so the rate covers only the current stretch of publishing, and it stops when the lamp goes Off.

The meter needs to handle several edge cases. The first reading gives 0. A count that goes backwards, which happens when new settings restart it, or a clock that goes backwards, starts the meter over. A gap under 100 ms keeps the previous rate. The text should use a decimal point regardless of locale and show one decimal below 10 per second. Tests should pin down a sequence of readings and the text under a German locale.